Reading an HTML page changes libxml2's global nesting-depth cap and leaves it that way, so any XML parsing done later in the process runs under the HTML limit rather than its own. Also, a page too large for the parser's int length is silently truncated in the cast. Both should behave correctly: XML readers keep their depth cap, and oversized pages fail with a clear message.

Right now parse_html assigns html_depth_limit to xmlParserMaxDepth before it even normalises the text, and it never restores the old value. That variable is global to libxml2, so every XML reader in the process afterwards inherits the HTML cap. I want to save the current value just before htmlCtxtReadMemory and put it back right after, so the change covers only this one parse. I also place the assignment after the context allocation check. That way the early return when htmlNewParserCtxt fails cannot leave the cap changed. A scoped guard object would work too, but the read call is the only thing between the two assignments, so two plain statements are enough. This still isn't thread-safe if other threads parse at the same time, and I'm not trying to fix that here.

The second problem is that text.size() is passed to the parser through static_cast<int>. Anything over INT_MAX wraps around. So I check the size first, set failure to "is too large to read" and return, which needs <climits>. Tests should check that xmlParserMaxDepth has its earlier value after parse_html returns, and that a page deeper than the XML default still follows the HTML limit while it is being parsed.